When saving the settings file fails, callers only get false back. They cannot tell the user why the save failed, for example a missing directory, a full disk or denied permission. Callers that want it should be able to get the system's reason. Callers that do not care should keep working unchanged.

Today replace_file_atomically makes a temporary file with mkostemp, then writes it, fchmods it, fsyncs it, closes it and renames it over the target. It collapses every failure into a bare false, and write_settings passes that on. By the time the caller could look at errno, the clean-up unlink may have overwritten it. So I want to record the errno of the first step that fails and keep it past the clean-up. The reason is returned through an optional std::string* error with a nullptr default, filled from strerror. A default argument leaves existing call sites untouched. The AppState wrapper of write_settings needs the same parameter, and its header comment needs updating.

There are edge cases. write_all may fail without setting errno, so I clear errno first and fall back to EIO. A close failure after an earlier failure must not replace the first reason. Tests should check that a save into a missing directory returns false with a non-empty reason. They should also check that a failure leaves no temporary file behind, that the old file stays whole, and that a null error pointer is still accepted.